The solver's phase numbers are hard-coded inside each phase function. They are kept apart from the list of phase names, so the two drift out of step. It should also be possible to run a model only part way, for example just through meshing, with every phase still reported under the right number and name.

Today SetUpGridLines, MarkFixedTemperaturePoints and ReadCellCodes each begin with Yield(s, 1), Yield(s, 2) and Yield(s, 3). The mesh functions do the same for 4 to 8, and BuildProfile yields 9 at its start and 10 partway through its body. PhaseName keeps a separate array of names that only has to agree by position. The determined-parts check needs a number of its own, which moves every later number and makes the literals go stale. I take the Yield calls out of the phase functions and drop "phases 1 to 3" from the header comment. A single ordered table of number, name and function then drives a loop that yields before it calls each phase. That way a run can stop after any phase, which picture tests need when they only want the mesh.

The other way, renumbering the literals by hand, would keep the duplication that caused the problem. BuildProfile's second yield goes away, so the profile phase becomes one step, and it still needs a check that nothing depended on that split. The mesh and profile files need the same edits. A test should pin down that the phases yield 1 to 16 in order with matching names, and that running through the meshing phases leaves node numbers and coordinates set without solving.